The log-parsing source is out of step with the project's formatting style. A few statements run past the column limit, including the manual-move branch in ParseLogLine, the outcome check that decides whether a photograph's recorded outcome gives way, and the companion test in Companion. One trailing comment is also padded with extra spaces. The file should be brought in line with the same formatting that the rest of the code base is being given, with no change in behaviour. Consistent layout keeps diffs readable and keeps a formatter check from flagging the file.

This file parses the log's lines into events and builds one record per photograph. Its logic is fine, but several spots don't match the house layout. The manual-move line in ParseLogLine puts the early return on the same line as the `if` and runs too long. The condition in the outcome update, which keeps a problem from being overwritten by a later non-problem, non-skip outcome and ignores `Other`, is wrapped inside its parenthesised group rather than at the top-level `||`. The `follows` ternary in Companion is wrapped after the `?` operand instead of before the operators. The comment on `previousName_` is aligned with runs of spaces instead of the standard two.

Each of these should be rewrapped the way the formatter would do it. I'm keeping the layout purely mechanical and leaving expressions, operator order and parentheses untouched. That way behaviour cannot shift. For example, the problem-outcome condition keeps exactly `Other || (IsProblem(record) && !IsProblem(event) && event != Skipped)`. In the same way, the manual branch of `follows` still checks against both `previousName_` and `record.Name`. Reordering or simplifying these while I'm in there would mix a semantic change into a style pass, so I won't.

The same reformatting is being applied across other files: the header's enum and struct comments, a UI test, review helpers, and a sampling routine. So this file only needs to agree with that style. There is nothing new to test here. The existing parser and record-building tests should pass unchanged, and a formatter check over the file should report no differences.